A few lines in the log tests run well past the column limit the rest of the test file keeps to. One is the expected-output concatenation in the bare-line-feed test. Others are the English rows of the statistics-by-language table. They make the file harder to read and diff, and a formatter run would flag them. They should be wrapped to fit the limit, and what the tests check must not change.

The test that checks records are appended with bare line feeds builds its expected string on one line. It joins a literal to a std::string of six bytes, which are the cp1251 bytes, a NUL, a 'z' and a trailing newline. That line is far wider than its neighbours. The statistics table in StatisticsTextsByLanguage has the same problem. Rows for languages 1, 2 and 3 each put the total text and the active-connections text on one line. The Russian row above them already breaks after the first string, with the second string aligned under the first field. I am only reformatting. No literal, byte count or expected value changes, because the tests must still compare exactly the same strings.

For the concatenation I break after the plus and indent the continuation. The std::string with its explicit length of 6 has to stay intact so the embedded NUL is kept. I must not split that literal with adjacent-string concatenation or change the length argument. For the table rows I follow the layout of the Russian row, so the whole initializer is consistent. I am not pulling the repeated English strings into shared constants. That would change the test's structure for a purely cosmetic task. Nothing else needs to change, and the existing tests already pin the behaviour. They should pass unchanged afterward.